When a case of the parameterized folder-description test for the job editor fails, the report does not say readably which case it was. The case type is a plain struct with no printer, so the failing parameter is probably shown only as raw bytes. Each case should report its values (the chosen folder, whether writes land in a worktree, the expected description fragment and the title choice) so a failure can be traced without guesswork.

Today `JobEditorFolder` takes a `FolderCase` struct with four fields: `folder`, `landsInWorktree`, `description` and `worktreeTitle`. The test body reads each one through `GetParam()`. It sets the draft's working directory from `folder / GetParam().folder` when a folder is given, then checks `folderDescription` and the scoped-write `permissionTitle`. Googletest has no way to print that struct, so failure output most likely falls back to a byte dump. I could write a `PrintTo` overload for the struct. But a `std::tuple` of `const char*`, `std::optional<bool>`, `const char*` and `bool` is printed element by element with no extra code, and it also lets me unpack the parameter once with a structured binding. That makes the body shorter and clearer than the repeated `GetParam()` calls.

Without field names, the meaning of each position has to live somewhere, so I put it in a comment above the alias. That comment includes the rule that a null folder means none is chosen. In the binding I call the folder element `chosen` instead of `folder`, because the fixture already has a `folder` path member that the body uses. The null check and the path join keep working the same way. The behaviour checked does not change: the same substring match and the same two title strings. The `INSTANTIATE_TEST_SUITE_P` values are probably brace lists, which should still build tuples. I still need to check that they compile and keep the same order of elements.